In Qt tree lists, every branch is shown expanded, even ones whose child rows have not been loaded. Those branches appear open but empty, and the user cannot click them to fetch their rows. Unloaded branches should appear closed with a visible arrow, so opening one requests its rows.

Right now RefreshList calls t->expandAll() whenever it rebuilds the tree, so every item is expanded. A row with a negative level stands for a closed branch whose rows are not loaded yet. Such a branch shows as expanded with nothing under it, which gives no cue that it can be opened and probably never triggers the request for its rows. When the list is updated in place instead of rebuilt, nothing touches expansion at all, so a row that changes between open and closed keeps its old Qt state.

I'll replace expandAll with a per-item setExpanded(rows[i].level >= 0) on rebuild. In the update branch, I'll call setExpanded only when the sign of level differs from shown.rows[i], so Qt expansion signals don't fire needlessly on every refresh. I still need to check that a closed item keeps its arrow with no children, probably via a childIndicatorPolicy set elsewhere. A test should confirm that negative-level rows start collapsed, and that toggling a row between loaded and unloaded updates its expansion without a full rebuild.